The test program that drives the spinner from stdin commands can minimise and restore its window. It cannot report whether the spinner itself received the hide and show events that the window system sends when that happens. An AT-SPI client watching the spinner therefore cannot tell a minimise that really reached the widget from one that was only requested. I want a command that prints how many times the spinner has been hidden and shown by the window system, leaving out hides and shows the program caused itself, so the checks around minimise and restore can be verified.

The program already has an EventCounter: an event filter that counts events of one QEvent::Type and can swallow them. It is used for frame events (StyleAnimationUpdate) across the whole application and for the spinner's paint events. Commands arrive on stdin, and "minimise" and "restore" change the window state. Nothing records what the spinner sees as a result. A Hide or Show event on the spinner can also come from the program, for example through the "hide" and "show" commands. A plain count of QEvent::Hide would mix those in with the ones the window system produced.

Qt marks events that come from outside the application as spontaneous, so event->spontaneous() is the natural way to separate them. I could write a new filter class just for this. The existing EventCounter already does almost exactly what I need, though, so I'll give it an optional second constructor argument, onlySpontaneous, defaulting to false. When it is set, eventFilter returns false early for events that are not spontaneous. The two existing counters, frames and paints, keep their current behaviour because they pass only the type. I'll create two counters, systemHides and systemShows. Both get installed on the spinner next to paints, before the window is shown, so that nothing is missed.

A new "windowed" command prints the two counts on one line, saying the spinner was hidden some number of times and shown some number of times by the window system. The file's header comment, which lists the commands, also needs "windowed" added next to "minimise" and "restore". The counters never swallow, since their swallow flag stays at its default; only "swallow" on frames sets it. One edge case is whether a given platform sends spontaneous hide and show events to child widgets on minimise at all. It probably differs between window systems, and that is exactly the thing the count should expose, not hide. The spontaneous show that comes with the first window.show() will probably also be counted, so a client should compare counts before and after minimising, not expect zero.

A test on the AT-SPI side should send "windowed" before and after "minimise" and after "restore". It should check that the hidden count goes up after minimising and the shown count goes up after restoring. It should also check that the program's own "hide" and "show" leave both numbers unchanged.